Market-data access from the native analysis extensions currently goes through a C++ layer of wrappers, such as the style-exposure, industry, close-price and index-price readers and the client and TTL cache. That layer duplicates what the Python package already knows about the market-data client `ostrel`, so the same logic lives in two places. We want all extension modules to read market data only through the package's Python market-data functions. Then there is one place to change and to substitute in tests, and the behaviour of the analysis steps stays the same.

In this file, `neutralization_process` fetches style exposures through `market::style_exposure` and places them with `market::tables("exposure_positions")`. `industry_codes` uses `market::tables("industry_positions")`. Both come from `common/market_data.hpp`, a C++ layer that wraps the client. Other extension files lean on the same header for the client, the TTL cache, industry history, close prices and index prices. Probably for that reason the fast-path header still lists "market-data readers" among its collaborators. I want a single route, in which market data is always read through the Python module `analysis.market_data` and reshaped by `analysis.market_tables`. Those functions are looked up by name when they are called.

I could keep the `market::` namespace and reimplement its functions as thin forwarders. That would still leave a second vocabulary to maintain. Instead I add two lookups next to `analysis_check`: `market_data(name)` and `market_table(name)`. I then replace every call with them and drop the header include. In this file the arguments stay the same. `style_exposure` still receives the order book ids, `local.min()`, `local.max()` and `self.style_factors`. The two table rules still receive the same inputs. Only how the callable is resolved changes.

The wider edit reaches beyond this file. The pipeline's industry and returns loaders, style analysis, the interface module's `ostrel` global, and the quantile benchmark check all need the same treatment. The Python module has to provide every name called: `style_exposure`, `client`, `ttl_cache`, `industry_history`, `industry_codes`, `industry_on_dates`, `close_prices`, `is_index`, `index_prices` and `industry_cache`. The fast-path comment should also say that market data has no native path. Tests should check two things. First, neutralization gives the same result as before, with and without `style_neutralize`. Second, replacing a function in `analysis.market_data` changes what the extension reads.